Graph records and their shared surfaces have nowhere to keep their pixels yet. When a graph is freed, the memory-image view and the surface's pixels are never released, because graph creation has no field to fill in. Memory-backed graphs need to carry the surface's image and each graph's view of it, so that creation can fill them and deleting a graph frees them correctly.

The header's GraphSurface and GraphRecord hold only placeholder comments where the pixels should live. In the handle code, FreeGraph calls ReleaseGraphPixelView and ReleaseGraphSurfacePixels, and both are empty stubs. I am giving each struct a MEMIMG image, which means the header now includes mem_img.h. On the surface it is the whole image. On the record it is the view over the graph's rectangle. The Direct3D texture lists will sit beside these fields later and are not a replacement for them. With the fields in place, FreeGraph can call ReleaseMemImg on the record's view whenever the surface is not hardware. ReleaseGraphSurfacePixels can then choose between the texture release and ReleaseMemImg on the surface image, depending on request.hardware. I am also making the transparentColor comment say that the value is 0xRRGGBB, since the new creation code reads it that way.

I am renaming GetGraphRecord to GetGraphRecordChecked, and every caller has to follow: the handle code, the tests, and probably other modules that still need a look. FreeGraph also has to tell the draw state that the graph is gone. It passes the address of the surface image it freed, and only when the reference count reached zero; otherwise it passes null. It does this after the record is released. Tests should pin down that the renamed lookup returns the same records as before. They should also check that freeing a graph which shares a surface releases only its own view until the last reference goes.